The `code_name` helper, which maps AMQP reply codes to their symbolic names, is written with each `case` label and its `return` on a single line. That clashes with how the rest of the codebase is formatted, and it makes the switch awkward to scan. Running the project's formatter over the file would also reflow it, so later diffs would pick up unrelated noise. The function should follow the usual layout. Every code must still map to exactly the same name, and unknown codes must still yield a null pointer.

Right now `code_name` switches on a `std::uint16_t`. It returns a string literal for the known reply codes: 200, 311–313, 320, 402–406, 501–506, 530, 540 and 541. Any other value falls to `default` and returns `nullptr`. Each label is packed onto one line with its return, like `case 200: return "REPLY_SUCCESS";`. The problem is only layout. That single-line style is probably not what the project's formatter emits, so anyone who runs it over this file ends up with a large unrelated reflow in the middle of their real work.

I'm going to put each `case` label on its own line and indent the `return` beneath it. The `default` branch gets the same treatment. That is the form a standard clang-format style produces when short case labels are not collapsed onto one line. The alternative would be to keep the compact form and have the formatter leave it alone, either by switching formatting off around the block or by allowing short case labels project-wide. The first leaves a special case to maintain. The second changes formatting elsewhere, and whether it would do so needs a look. Following the prevailing style is simpler.

Behaviour must not change. Every numeric code and every string stays exactly as it is, nothing is added or dropped, and unmatched codes still return `nullptr`. If the codebase has a test over this mapping, it should keep passing untouched. Useful checks are one known code (404 gives "NOT_FOUND"), the boundary entries 200 and 541, and an unlisted value such as 0 returning null. Beyond that there is nothing else to update.